An interrupted run removes its temporary output only on SIGINT, SIGTERM or SIGHUP. A run killed by SIGQUIT, or by SIGPIPE when its output or messages go to a pipe whose reader has gone, leaves a stray temporary file behind. Exceeding the file size limit kills the process outright instead of failing like a full disk. Failures to install the handlers or to block signals also go unnoticed. A run that ends by signal should leave nothing behind, and these failures should be reported.

Today remove_temporary_output_on_interrupt installs an SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP only. It returns nothing and throws away the results of sigaction. SIGQUIT and SIGPIPE also end the process by default, so they belong in kSignals, and the handler unlinks the file and lets the default action run. For SIGXFSZ I ignore the signal rather than catch it. Catching it would still end the run. With it ignored, the write fails with EFBIG and the run reports that like any other write error, so the previous output is kept. A signal the process started with ignored stays ignored, as now. The function returns bool so the front end can report a partial install; the handlers that do install stay in place. On Windows I return the SetConsoleCtrlHandler result.

InterruptHold calls sigprocmask and restores saved_ unconditionally, even when blocking failed and saved_ was never filled. I add held_ so the destructor restores the mask only after a successful block. The comments need updating to match, and the callers probably need a look to report a false return. A test should kill a run with SIGPIPE and SIGQUIT and check that no temporary file remains. It should also check that a file size limit yields a reported failure with the old output untouched.